Loading an order's pending lines with the "only products with stock" option is slow on large orders. Each line costs noticeably more than it should, so an order with many lines keeps the user waiting while the detail grid fills. The load should be faster per line, and what lands in the grid must stay exactly as it is today. That covers descriptions, handling flags, quantities, cost, and the lot and serial columns, including reserved serials when the company asks for them. The other loaders that fill the same grid should stay consistent with this one.

Today `Cargar_Solo_Producto_Con_Existencia` walks the pending-line recordset. For every line it reads the product type with `rs.Fields("Pr_Tipo_Producto")`. `partida` then reads seven more product and location fields by name: description, type, maneja talla, maneja color, porcentaje de variación, sucursal and almacén. After that, `AgregaPartidaPedido` writes around twenty grid columns through `ssDetalle.col("...")`, and `asignaLoteSerie` finds the lote and serie columns by name again. Every one of those is a name search done once per line, even though neither the recordset's layout nor the grid's changes during the load. On a long order that repeated searching adds up.

I want to resolve the names once per load and index by position inside the loop. For the recordset, I'll add a small struct in this file that takes `rs.column(...)` for the seven product fields when the load starts. `partida` takes it alongside the recordset, and the loop reads the type through it. For the grid, I'll use the shared `ColumnasPartida` built from `ssDetalle`. `AgregaPartidaPedido` then takes it as a new parameter and writes with it, and so does `asignaLoteSerie`. I'm also building the order's stock object from `Permisos` once, with the form's sucursal, almacén and folio, ahead of the loop. The idea is that stock asked line after line is answered from a single read for the order. I still need to check that the stock test in the loop condition actually draws on that object.

I considered caching name-to-index lookups inside `Recordset` or `Grid` themselves. That is broader, it touches every caller, and it hides the cost rather than removing it. The dispatch loader and the saved-note recall are getting the same treatment: a per-load field struct plus the shared grid columns. Doing this loader the same way keeps the three readable side by side. A field struct local to each loader makes sense because each recordset has different columns. The grid columns are the same for all of them, so one shared type fits there.

The order of failure shifts slightly. Before, a missing field or column surfaced on the first line that read it. Now it surfaces when the structs are built, which is before the loop runs, so it happens even for an order with no pending lines. I need to look at what `rs.column` and the grid lookup do for an unknown name. The queries and grid setup probably always supply these names, but I want to confirm. Behaviour per line must not move. The description still falls back to the product's only when `concepto` is empty. Cost is still asked of `CostoProducto` with the row's own sucursal and almacén. Type "99" lines still skip the quantity check. Type "03" still gets reserved serials only under `ApartarSerie`.

`AgregaPartidaPedido` gains a parameter, so its declaration in the form class has to change. Every other caller also has to build and pass the grid columns, or the build breaks. I should search the whole project for callers rather than assume this file is the only one. The `ColumnasPartida` header must be included here and wherever else it is used.

A test should load an order that mixes a type "99" line, a type "04" line, a type "03" product with `ApartarSerie` on, and a line the warehouse only partly covers. It should compare the resulting grid rows column by column against the current output. It should check that lote is blanked, that serie holds the reserved serials for the "03" line, that cost comes from the row's location, and that the partial and stock-only paths still skip or trim lines the same way.